The land-parcel importer holds each row back until the next one is read and keeps its own string copy of it, so rows can't be stored as soon as they are complete. Rows should be stored at once and filled down from the table itself, with unchanged results.

Today Abschliessen fills the current row down from oben_, an owned copy of the held row. It may mark that copy's Anteil with "?". It then stores the held row and holds the current one, and Ende stores the last held row. SetzeZeile documents that its views must not point into the table. I want to store each row right away and read the row above through tabelle_.Zelle. When the "?" case applies, I store the row above again from views of its own cells with "?" set. Speichern then takes the row index and cells, and Ende stores only the titles.

That makes self-views a requirement. bloecke_ is a std::vector<std::string>, and growing it relocates the string objects. Views into existing block text would then rely on how moved strings keep their buffers. A std::deque never relocates elements on push_back, so existing block text stays where it is. Verdichten's alt must become a deque too. I still need to check that Verdichten can't drop old text while a row's views are being copied. Tests should pin down the "?" share and its recomputed area, fill-down, storing the last row, and rows written across a new block or a compaction.